The test checking that the LZW size bound covers the densest stream our GIF writer produces sits among the claimed-size tests. It hand-parses the file from a fixed offset that assumes a 256-entry grey map. It belongs with the GIF tests and should not break if the colour-map layout changes. It must keep checking both that the bound holds and that it stays tight.

The test writes a constant picture at sides 64 and 2048 and adds up the data sub-block lengths. It then checks that lzw_max_pixels(8 * data_bytes, 9) is at least the pixel count. For the large side it checks the bound is under four times that count, and it checks that reading the file back gives every pixel. To find the data it assumes the header, a 3 * 256 colour map, the 10-byte image descriptor and the code-size byte. It asserts that byte is 8 and walks the sub-blocks by hand. It also calls IO_RGB.alloc(0) itself, presumably so the writer uses a grey map. That setup and the layout knowledge belong to the GIF test fixture, not the claimed-size file.

I move the test under TEST_F(Gif, ...) next to ColourMapAndCodeStreamLayout. I replace the hand-rolled walk with data_subblocks(read_bytes(name)), whose lengths I sum. The bound, its tightness limit and the round-trip count stay exactly as they are. Because the fixed offset and the check on the code-size byte go away, I should confirm that data_subblocks really stops at the image data's terminator. I should also confirm that the Gif fixture resets the colour map, as the dropped IO_RGB.alloc(0) did. Both still need a look.